Docking panes always read their fonts from the process-wide configuration singleton and have no stable object name. Because of this, a pane cannot be built or tested with a configuration of its own, and the frame has no stable name to save and restore the dock layout by. Panes should be given the configuration they use when they are constructed and carry a stable name. Existing panes that pass only a title must keep working.

Today DockingPane::Create reaches into Configuration::Instance() for the header and panel font sizes. MakePointFont(int) also takes the face from that singleton. So a pane's fonts always come from global state, and the pane never sets an object name. For tests like the flow pane's, which want their own record and configuration, that coupling is in the way. It also leaves the frame with nothing stable to key saved layout on. I will add a constructor that takes a Configuration reference and an object name, calls setObjectName, and keeps the reference in a member exposed through Config(). Create then builds both fonts from that stored configuration.

I prefer constructor injection over having Create look up the singleton lazily, because the pane should depend only on what it is handed. I keep the old title-only constructor as a delegating one, using Configuration::Instance() and an empty name, so panes not yet converted keep working. MakePointFont gains an overload taking the face explicitly, and the int-only version forwards the configured face. The fallback of 8 points when the size is not above 0 is unchanged. The stored reference means the configuration must outlive the pane. That holds for the singleton and for test fixtures that declare it before the pane. CFlowPane and its tests move to the context form. Tests should pin down that the fonts follow the given configuration and that the object name is set.